These tests find repository files such as docs/project-keys.md, examples/demo and tests/e2e through the source path baked in at compile time. When the built test binary runs from another place (a relocated build or a packaged test run), those paths are wrong and the tests fail. They should locate the repository files relative to where the test program actually lives.

Right now KeyReferenceTest builds the path to the committed reference straight from the VELMORA_SOURCE_DIR macro. RepositoryProjects in the other test file does the same to find examples/demo and the e2e project folders. That macro is an absolute path fixed at compile time, so the tests break when the binary runs on a different machine or directory layout. I am adding a helper under tests/support that takes that compile-time directory and resolves it against the location of the running program. It probably falls back to the given path when nothing suitable sits beside the executable. I am wrapping the macro at each use rather than redefining it at build level, so the change stays explicit and local.

Both call sites need the same wrapping and the same new include. Any other test that reads VELMORA_SOURCE_DIR still needs a look. In a normal in-tree build the resolved path should match what the tests used before, so the reference comparison and the project enumeration stay unchanged. The helper itself deserves a test for both cases: a tree present beside the binary, and the fallback to the compiled path.